Printed tables are laid out as fixed-pitch lines, yet the font picker lets the user pick any face. A proportional font breaks the column alignment of printouts. The font dialog should be able to offer fixed-pitch faces only when the caller asks for that. The scripted test double should record each request and answer with a chosen font, so tests can check this behaviour.

Today the UiServices interface has fontDialog(owner, font), and QtUiServices calls QFontDialog::getFont with no options, so every face is listed. The print code wants a fixed-pitch face for its tables, so a caller needs a way to ask for monospaced fonts only. I'll add a bool fixedPitchOnly parameter, defaulting to false on the abstract declaration. Existing callers then compile unchanged, and only the printing-font chooser passes true. A separate method would duplicate the dialog plumbing. In the Qt implementation, the flag becomes QFontDialog::MonospacedFonts in the options. The overrides drop the default, because a default on an override is resolved from the static type and can mislead.

Every override has to change too: QtUiServices, the ScriptedUi test double, and the stub services in the app's print-mode code. ScriptedUi should record the flag of each call and return queued fonts, cancelling when the queue is empty. Tests can then pin down that the print-font command asks for fixed-pitch faces and applies the font it gets back.